When restrictions are processed from the window, the run stops after the restriction tables and report. The energy-not-supplied estimators, the recommended one and its P10/P50/P90 band, are not produced. They should follow, as they do on the command line, so GUI users get the same outputs.

Today btProcesarRestriccionesClick queues a command whose lambda calls ProcesarRestriccionesConInforme with the series and a progress receptor. It returns only the report, so nothing about energy not supplied comes out of the window. The command-line path now runs the estimation after its own tables unless --sin-estimadores is passed, and the window should match that. I call EstimadoresTrasRestricciones right after ProcesarRestriccionesConInforme, inside the same lambda. It reads the dates from the application state, writes the period, hourly and JSON files, and reuses the kept back-test when the inputs have not changed. According to its header, a failure inside it is reported on the output stream and the run still counts as a success, so I need no extra error handling here.

For the series I pass e.archivo_series, not the local series value. I should check that the two match in this path. The window has no stream separate from the main output, so s serves as both output and progress. The combined-model file is left empty, so the central's own model is used. A test should check that a GUI run writes the ens files and prints the recommended estimator and its band. It should also check that a second run reads the kept back-test instead of running it again.